The simulated logger always refuses to start a firmware whose image is incomplete. Real loggers without an integrity check start anyway. So there is no way to test how the updater behaves when a cut-off write leaves a logger reporting the new version. We need a per-logger option to simulate firmware that skips the image check.

Today StartFirmware runs CheckFirmwareImage on the flash and asks FirmwareStarts whether the result is Complete or Unsealed. Anything else puts the model in NoFirmware with a silent link. A write cut off after block 0 therefore never boots. That is right for a firmware that checks itself, but it hides the case the updater must handle: a logger that boots a partial image and reports the new version tag. For that case the updater can only rely on its record of unfinished writes. I'm adding a checkImage setting to LoggerConfig, defaulting to true so existing behaviour stays, and a two-argument FirmwareStarts. With the check off, the firmware starts on anything except Blank.

I keep the ImageState result in a local variable so it can be tested twice. When the firmware starts only because the check is skipped, I add a note to why saying so. A blank block 0 still starts nothing in either mode. Tests should cover blank and cut-off flash with and without the check: mode, boot count, and whether RUINF answers with FWV 7.42. They should also cover the boot-loader path and the recovery run that rewrites the image despite the reported version.